Tests and other code reach into the dot layout's, alternate zone's and command bar's raw public members, such as WidthWithSeconds, Shape1, Combo1 and Toolbar1. That ties every caller to their internals. Callers should go through read accessors instead, and the screen-fit test has to keep checking the same zoom step-down.

Right now the ScreenFit test reads layout.WidthWithoutSeconds and layout.WidthWithSeconds directly from the DotLayout it gets through probe.dotLayout(). It uses them to assert that the row fits at 400 % without seconds but only at 300 % with them. It then sizes the work area one unit past the width with seconds at 300 %. The core is moving its layout, zone and command bar behind owned pointers. DotLayout is getting accessors like dots() and hints(), so these public fields probably won't stay reachable. If they do, nothing stops a test from depending on them.

I switch the two reads to widthWithoutSeconds() and widthWithSeconds(). The arithmetic and the expectation of zoom 400 stay the same. Since Tessaron may now only forward-declare DotLayout, the test includes "layout/dot_layout.h" itself. I keep the assertion on the widths so the test still proves its setup holds before it checks the zoom.